When the user-defaults settings file is damaged, for example a section header that is never closed or a file full of zero bytes after a crash, the app quietly reads what it can. On its next save it writes that partial result over the damaged file, and the settings it could not read, such as the account token, are lost for good. The damaged file should be kept intact beside the original under a distinct timestamped name, with a log line. A fresh file should then carry on with every setting that could still be read.

Today `UserDefaults::open` restricts the file to its owner, builds a `QSettings` in INI format on it and clears `m_reportedUnwritable`. It never looks at whether the file parsed. QSettings loads lazily, so a parse failure only surfaces as `FormatError` once something is read. By then the object already holds a partial view, and the next sync writes that view back over the file. To catch this at open, I call `allKeys()` so every section is parsed, then check `status()`.

On `FormatError` I first copy every readable key and value into a map, because they live only inside the current `QSettings`. I then drop that object so it cannot sync over anything, and move the file aside. The new name is the path plus ".damaged-" and a UTC timestamp down to milliseconds, so repeated damage does not collide. For the move I use a plain `std::rename`, which either moves the file or fails. If it fails, I log a warning and reopen the file as it is: I have nowhere to keep the original, so I don't replace it. If it succeeds, I log how many settings carried over, and call `restrictToOwner` on the path again so the new file gets 0600 before anything is written. Then I write the saved values into a fresh `QSettings` and sync. This all runs with `m_mutex` held, like `open`.

The class comment in the header needs to describe this, and the header needs the new private helper. The test should cover three files: an unclosed section holding a token, 512 zero bytes, and a sound file. For the first two it should check that exactly one ".damaged-" file appears, byte-identical to the original. For the sound file it should check that none appears. In every case, a value set afterwards must read back from a new instance.